Several MDX test files each build TagSpec values by hand, setting name, expression and sometimes descending field by field, and one of them keeps its own private helper for this. The duplicated boilerplate makes the fixtures long and easy to get inconsistent. All MDX tests should describe a tag in one short call from a single shared place, with no change to what the tests check.

Today the readers fixture in this file creates four TagSpec objects, CODE, PRICE, WHEN and MIXED with expression UPPER(CODE)+DTOS(WHEN), by assigning name and expression one line at a time before passing them to MdxIndex::Create. The corruption test and the model tests do the same, and one test file defines its own Spec(name, expression, forClause, unique, descending) in an anonymous namespace, so the others can't reuse it. Rather than copying that helper into every file, I'll move it into the shared header next to MemoryFiles as an inline function in korvel::dbase::testing. Since the header now has more than memory files in it, I'm renaming it from mdx_memory_files.h to mdx_test_support.h, updating its opening comment and having it include dbase/mdx_index.h so TagSpec is declared there.

Each test then includes the new header, adds using testing::Spec, and builds its tags inline. Here that means passing Spec("CODE","CODE"), Spec("PRICE","PRICE"), Spec("WHEN","WHEN") and Spec("MIXED", ...) in the same order to Create with the same date, field list and 0x57 byte. The defaults for forClause, unique and descending must match the values the old hand-built specs left untouched, so the indexes come out the same. The descending model case passes c.descending through the fifth argument. No new test is needed; the existing suites still passing is the check.